Several UI test files each carry their own copy of a helper that reads a menu's captions, and each repeats the same two steps to show all known files and wait for the rows. The duplication should go, so that these steps are written once, shared, and kept consistent.

In this test file, a local menuTexts in the anonymous namespace turns a QMenu's actions into a QStringList, with "-" for separators. The fixture setup triggers aKFShowAll and then uses QTRY_COMPARE until the known-files model has 2 rows. The same helper and the same two steps appear in the main form test and in other fixtures, so I am moving both into the shared test support header. menuTexts moves there unchanged. The other piece becomes a listsAllKnownFiles(form, rows) helper that triggers the action and waits with QTest::qWaitFor. Here I drop the local copy, add a using test::menuTexts so that existing calls still compile, and replace the two lines with a QVERIFY around the helper.

A helper in a header cannot use QTRY_COMPARE, because that macro returns from the test function and reports the failure itself. So the helper returns a bool marked [[nodiscard]], and callers wrap it in QVERIFY. On failure the message then shows only the false result, not the actual row count, and I accept that loss. The support header needs includes for QAction, QMenu and QStringList. The local submenu helper has no copy elsewhere, so it stays here. Behaviour stays the same: after setup the list holds both rows, and the first row is still checked as "a one.avi".